Downloading with --skip-existing still costs more phone round trips per file than it should. The walk already asks the phone about every path, yet that answer is thrown away, and copying asks again. The answer is also reduced to "regular file or not", so the walk cannot tell folders, links and other types apart. On top of that, the error and report lines are assembled by hand in several source files, each with its own escaping. I want one place that owns every output line and the final exit status. I also want the phone's file-info answer to carry through from the walk to the copy.

Today RemoteInfo holds a single is_regular flag, set when "st_ifmt" is "S_IFREG". A file-info answer therefore says only "a regular file" or "not one". It cannot say whether the path is a folder, a link, some other type, or whether the answer named no type at all. copy_file takes only the remote path. It opens the file and then calls read_remote_info itself to learn the size. When the walk has just asked the same question, for example to check has_local_copy under --skip-existing, the phone gets asked twice. The report side is scattered too. The copy code and the walk code each have local helpers such as report_remote_status, report_unsafe_name and report_long_path. These build lines out of fputs, fprintf and print_safe_path, and this header declares the text helpers (print_safe_path, print_report_text, is_utf8), usage, print_cf_string and finish_output next to unrelated parts.

I'm replacing the flag with a Kind enum: kUnknown, kFile, kFolder, kLink, kOther. A second bool for "folder" would still leave links and a missing type indistinguishable. With the enum, kUnknown is the default when "st_ifmt" never appears, and every value other than S_IFREG, S_IFDIR and S_IFLNK maps to kOther. has_local_copy must now require kind to be kFile, which keeps its old meaning. copy_file gets an optional const RemoteInfo* known that defaults to nullptr. Existing callers keep compiling and keep asking the phone themselves. The walk can pass what it already has through download_file.

The output declarations move out of this header into report.h, which the header includes so that every part sees them. The copy and walk code call named report functions instead of formatting lines inline. finish_output moves there too, and the comment on oskavel_main should say that main ends with it. I still need to check that args.cc and device.cc now pick up usage and print_cf_string from report.h and that nothing else relied on the old declarations.

Tests should pin a few things. A skipped file under --skip-existing must cost no extra file-info request. A path whose "st_ifmt" is missing must not count as a local copy. Folders, links and files must each be classified correctly. The fake AFC server needs faults for a listing cut short, a listing that stalls, and an answer carrying the previous packet number. A folder listing that is not received whole should be reported as a folder failure that marks the walk incomplete. Report lines should keep their escaping of unusual bytes.